Two source files each carry an identical private copy of the vector dot and cross product helpers. Any fix would have to be made twice, and the copies can drift apart. Other code should be able to use one shared version, with the same math as today, instead.

At the moment, two translation units each declare their own Dot and Cross for D3DXVECTOR3. One sits in an anonymous namespace next to Normalized. The other sits at file scope next to ReadPosition and TransformPoint. Both compute the dot product by hand and the cross product component by component, and they are otherwise the same. I want them declared once in the shared utils header, beside MinVector and MaxVector, and I'll delete the local copies. Both files then include engine3D/core/EngineUtils.h. Leaving a local copy in place would probably be ambiguous or a redefinition next to the header version, so both copies go.

I'll make them inline in the header rather than DV_EXPORT functions, since they are tiny and take references. Dot can forward to D3DXVec3Dot. Cross keeps the same component formula. I'm avoiding D3DXVec3Cross so Cross can return its result by value without an output vector. A test should check that Cross of the x and y unit vectors gives the z unit vector, that Cross is antisymmetric, and that Dot matches the manual sum.